Today the shell always runs the content named in its settings file, so a course author who wants to try a course in progress (a folder they are editing, or a packed zip or zidozi archive) has to edit the configuration or copy files into place first. I want to launch the shell with `--course=<folder|archive>` and have it run that course directly, in the right mode for its kind, with a clear error and a failing exit when the path is unusable. Separately, each course build should carry its own application name, so that two installed courses never share a data folder, log or single-instance identity.

At the moment shellEntry hard-codes the organisation "Ravozadar" and the application name "Daveri" before anything else runs. That name feeds the data folder, the log and the single-instance id. So every course built from this shell looks like the same application, shares one store, and a second installed course would meet the first one's instance guard. I want the name to come from the build, with a preprocessor default of "Daveri" so the demo behaves as it does now. Only the build setup for each course should need to define DAVERI_APPLICATION_NAME.

For running a course, the wrapper settings already decide everything that matters: the interceptor, the archiveManager, the archivePath and whether the content is encrypted. The bridge reads them later on. So I don't need a second loading path. Before the bridge exists I can put in-memory overrides in front of the file's values. SettingsManager gets setOverride, and its test should pin down two things: an override wins over the file for get, getGroup and contentArchivePath, while keys that were not overridden, such as visual/StageX, still come from the file. I don't want to write to the settings file, because a one-off run must not change the configured content.

Parsing and classifying the argument belong in a small CourseSource helper, with argumentValue and inspect. Startup then only maps the result to settings. For a directory, the ForwardRequestInterceptor and the "directory" archive manager apply. Directory mode serves from the folder of wrapperArchivePath, and the entries that media and copies name are read from that folder too. So I point that path at a data.bin inside the course folder, which keeps its parent equal to the course folder. For zip and zidozi the mode is RequestInterceptor, the matching manager name, the path, and the encrypted flag that inspect reports. I still need to check that the bridge and the archive managers read these keys through the methods that honour overrides, not through a path of their own.

Timing matters. The override must happen after the quick exit for the detached copy, so that path keeps working as before. It must also happen before the single-instance guard and before the bridge reads settings. It should take QCoreApplication::arguments, since the application object exists by then. I have it return an exit code rather than a bool, so an invalid course can go through reportStartupFailure with a message naming the path, or the raw value when inspect could not resolve a path, plus the reason. shellEntry then resets the app and returns that code. When no --course argument is given it returns 0 and nothing changes. The switch covers every Kind, so adding a kind later will draw a compiler warning.

For edge cases, a --course flag with an empty or missing value should count as given and come back Invalid, not fall through to the configured content. Whether that holds depends on CourseSource::argumentValue, which still needs a look. A relative path should be made absolute by inspect, since the log line and the settings use course.path. I log the chosen mode so a support log shows which course actually ran.

For tests, beyond the settings override test, CourseSource should get unit tests for a folder, a .zip, a zidozi archive, a missing path and a file it cannot read, checking the kind, the encrypted flag and the problem text. The startup mapping itself is thin enough that reviewing it should suffice.